Finding the user's documents folder from the freedesktop user-dirs file has two faults today. A Windows-style line ending makes an otherwise valid XDG_DOCUMENTS_DIR entry be ignored. A value such as "$HOMEWORK" is treated as "$HOME" followed by "WORK". The parsing is also buried inside a function that reads the real config file, so none of these cases can be tested. The reading should follow the file's format, and the rules should be pinned down by a test.

Right now UserDirsDocuments opens $XDG_CONFIG_HOME/user-dirs.dirs, falling back to ~/.config, and parses it line by line. It skips leading blanks, looks for the XDG_DOCUMENTS_DIR= key, and requires the value to start and end with a double quote. A line ending in "\r" fails that last check, so a CRLF file yields nothing. The "$HOME" test is a plain prefix match, so "$HOMEWORK" becomes "/home/uWORK". It also returns on the first matching key, even a malformed one. Because the parser is fused to getenv and the ifstream, the only way to test it is to write files under a fake config directory.

I'll split it. UserDirsDocuments keeps choosing and reading the file, slurping it whole with istreambuf_iterator. The parsing moves to DocumentsFolderFromUserDirs(text, home) in a new desktop/UserDirs.h, which is a pure function a test can call directly. That helper has to handle CR line endings and treat "$HOME" as a token only when it is followed by "/" or ends the value. A relative or unquoted value gives "", and so do a commented-out key and empty input. The test should cover each of these cases against home "/home/u". This includes a bare "$HOME", an absolute path with leading spaces and CRLF, and a key that comes after other XDG entries and comments. The test should also expect "" for "$HOMEWORK", "relative" and "docs". Callers of UserDirsDocuments stay unchanged.